Opening something named on the command line loses non-UTF-8 file names. A party file saved under a name in the game's code page, such as "Café.dsparty" with a single Latin-1 byte for the é, is decoded into text before the program sees it, so the name no longer matches the file on disk and the import fails. The command line should also accept a folder of heroes, not only a party file. The program should get exactly the path the file system uses, resolved against the current directory. It should still take one path and refuse unknown options.

Today partyToImport takes the QStringList that Qt builds from argv and returns an optional QString. By that point Qt has already decoded each argument with the locale's codec. A byte such as 0xE9 that is not valid UTF-8 does not survive the trip back to a file name. The importer already works on encoded bytes: its callers now pass QFile::encodeName(party), and parties listed from the save folder carry a raw file. So the command line is the remaining place where a path passes through QString. I want to read argc and argv directly and return a std::string of the native bytes. That means pathToOpen(argc, argv). I considered keeping QStringList and re-encoding it, but the decoding is lossy, so only the original bytes are reliable.

The rules have to stay as they are. Relative names resolve against the current directory. "--" ends option parsing, so "-- -odd.dsparty" and "-- --" are names. A bare "-" is a file. Two names, or an empty argument, give no result. The new cases: a folder path with a trailing slash such as "/heroes/a=b/" comes back unchanged, slash and '=' included. A path with a raw 0xE9 byte comes back byte for byte. With no arguments the result is an empty string rather than nullopt, which keeps "nothing to open" separate from "refused". The caller probably needs a look to make sure it handles that distinction.

The test builds a real argv with a leading program name from std::string buffers and compares std::optional<std::string> results. It uses std::filesystem::current_path instead of QDir, so Qt takes no part in it. PrintToString labels any failing case.